The lane tests wait for session states by polling the state the session is in right now. This makes them flaky and sometimes wrong. A wait can pass on a state left over from an earlier pass or from start-up. It can miss a state the session passed through quickly on a slow machine. Tests also wipe the shared state record to isolate a step, which throws history away.

Waits should only count states entered after the action they are meant to observe. They should follow states in the order they happened. Assertions on the recorded sequence should not depend on clearing the record.

Today `TerminalLane::waitState` polls `session->state() == state` until it times out. It never looks at the recorded `states` list. This has two failure modes. Suppose the session is already Idle and the test triggers something that should go through Stopped back to Idle: the wait succeeds at once, before anything has happened. Suppose instead a state like WaitUser or DataCollect is entered and left between two polls on a slow machine: the wait times out even though the lane behaved correctly. The tests try to work around this by calling `lane.clearStates()` before a step and comparing `lane.states` afterwards. In `strayCardOnReaderIsHandedBack` they also scan `lane.states.contains(DataCollect)` by hand.

What I want is a position in the state record that the test takes just before its action, with every wait looking only at entries after it. I'll add a `Mark` type that only the lane can create through `mark()`. `waitState` will take it by reference, search `states` from that index, and move the mark one past the state it found. A chain of waits on one mark then follows the states in the order they came: Idle, then WaitUser, then Idle again in `remoteControlTopics`, with the second Idle required to come after WaitUser. `statesSince` and `timesSince` replace direct reads of `states` and `stateTimes`.

I considered just keeping `clearStates()` before each action and matching on the list. That still loses history and cannot express an ordered chain cleanly. I'm keeping `clearStates()` for long runs, but it now adds the cleared count to a `forgotten` offset. Marks therefore stay valid as absolute indices, and a wait never finds a state from before its mark.

There is one edge case: a mark taken before a clear points into entries that have been forgotten. `recordIndex` has to clamp to zero in that case. Another is the test that checks nothing happens after the new engine reaches Idle: it now takes an `idle` mark and expects `statesSince(idle)` to be empty, instead of clearing the record. In the stray-card test I reuse `since` for the later wait for DataCollect but keep a separate copy, `idle`, for the "no states" checks, because `waitState` advances `since`.

Other code has to change with this. The pass helpers' `Drive` becomes a class whose steps receive the mark. `reach` waits from that mark and `steps` threads one mark through the list, so `steps(...)(lane, since)` in `unstoredTransactionIsDatabaseError` lets the later `waitState(Idle, since, 20000)` continue after PostExit. A plain call with just the lane takes its own mark first. `startReady` and the usage comment at the top of the lane header need the mark too.

While I'm in the lane, I'll make `start()` wait until the terminal's remote-control subscriptions are active before returning. Otherwise the first `remote()` publish could be lost. When a chain breaks, `steps` should report it as a test failure that lists the states seen since the start. A warning could be swallowed by the test's message allowance. The tests themselves should pin down ordering: Stopped then Idle after a type change, no states after the fresh Idle, and a second Idle only after WaitUser.